After a write, the verification step rereads the file and compares the values against the plan. An undo can rewrite only the compression field, and verification then reports a false "after writing, the file reads as …" error. Verification should check each planned write against the field it targets.

Right now Write runs ProcessFile on the written file with kNoCodec. It then requires check.OriginalHandler to equal plan.Handler.New, plus the compression comparison when plan.Compression is set. That assumes plan.Handler always targets the handler field. An undo can write only the compression field, which probably lands its single write in plan.Handler. Verification then compares the compression value against OriginalHandler and fails on a correct file.

I'll compare each TFieldWrite by its Position. If it matches check.HandlerFieldPos I check OriginalHandler, and if it matches check.CompressionFieldPos I check OriginalCompression. Any other position counts as not holding. Keying on position is better than adding an undo flag to the check, because the write itself already says where it went. I still need to confirm that undo fills Position the same way the parser reports the field positions. A test should undo a compression-only change and expect no error. It should also corrupt a write and confirm the error message still appears.